When the reminder editor is already open to modify a reminder and the user picks the tray's "添加定时提醒", the open editor is brought forward but quietly loses its modify mode. Saving then adds a new reminder, or behaves unexpectedly, instead of updating the one being edited. A request that arrives while the editor is open should only bring it forward. The open editor should keep the reminder it is editing and any pending copy.

Today the one-editor guard sits inside OpenEditorWindow, and that runs only after the entry points have already done their work. OpenAddReminderEditor resets Editor().CopyAndAddPending and Run().EditedReminderId to 0 before it gets there. OpenModifyReminderEditor and CopyAndAddReminder overwrite EditedReminderId with the list's selected id. So when the tray's add request arrives while a modify editor is open, the window is correctly activated rather than duplicated. But the shared state it reads has already been reset, and its save probably takes the add path. The guard is simply too late.

Other fixes are possible, such as saving and restoring the state around the call, or guarding only the add path. Instead I move the check to the top of all three entry points, through a small helper that activates ReminderEditorWindow() and reports whether one was open. The check also runs before ProgramGate().Guard, so no password page appears for a request that only shows the editor. OpenEditorWindow drops its own check. The test should open a modify editor and call OpenAddReminderEditor from inside it. It should assert that the same window stays open and that EditedReminderId still holds the id. Saving should then close the editor, update the title in place, and leave one row. The test file's helper for storing a listed reminder can be factored out for reuse.